When the output has lost its device, the deck's status line puts "NO SOUND · " in front of the transport's own status, for example "NO SOUND · ● REC PAUSE — WAITING FOR TUNER". That makes the line longer, and it risks being cut off in the display. The no-sound notice should get a line of its own above the status. The transport status should stay whole and keep its colour, with or without sound.

Right now DeckLayout has only one optional row, the busy line under the meters, chosen by the BusyLine argument. The view rebuilds its layout only when busy turns on or off. The readout folds "NO SOUND" into the status text, so the status rect has to fit the combined string, and a long transport status plus the prefix may not fit. I want the readout to keep the note apart, as a soundNote. The layout then needs a second optional row. I'll add a NoSoundLine choice with the same shape as BusyLine, defaulted to hidden so existing callers are unaffected. I'll also add a noSound rect, 12 high like status. It sits after the time row and above the status, with a small gap, and pushes everything below it down.

In the view, the status part's glow area should cover status united with noSound. Its redraw check should also watch soundNote. Rather than comparing only busy, I'll compute the layout from what is shown and compare it with the current one, relayouting and resizing on any difference. Tests should cover all four line combinations inside the face. noSound must sit between the time row and the status. Every status and the note must fit their widths, with and without sound.